The simulated mailbox port treats CFG's port bit as the only condition for carrying bytes. It ignores the UART's TRCON enables and rate select, so a driver that never configures TRCON still gets data through. The port should stay silent in that case. When the driver starts a transmission on a port that is off, this should be reported as a broken rule, so driver mistakes show up.

Right now portOn() only checks kCfgPortOn in m_cfg. startTransmission() then sends m_tbuf bytes whenever that bit is set and sends nothing otherwise, without saying anything. Real hardware also needs TRCON to enable the receiver and the transmitter and to select 115200 baud. I'll require all of kTrconOn, meaning every bit of the mask, and not just any one of them. A partly configured TRCON, such as a wrong rate, still leaves the port dead.

Because portOn() is the single gate, tightening it there covers both sending and receiving. I'll add no separate check in the transmit path. In startTransmission() I'll report rule::kMailboxOff through m_rules when it is set, with a detail string that gives the CFG and TRCON values. That needs cstdio for snprintf. The zero-byte transmission goes ahead as before, so IRQF timing does not change. Tests should cover: CFG on with TRCON missing one bit sends nothing and reports the rule, full TRCON sends normally, and no report happens when no rules are attached.